The OSS engine reads each document and its positions from the order store with its own hand-written queries. Other exports read the same store through a shared document read, so this read is a separate copy that can drift from theirs, and nothing tests what the engine actually receives. I want the OSS engine to read through the shared path, and I want a test that states exactly what each document carries: its header values, its own positions in order, and sensible empty values where the store has none. OSS declarations are built from these values, so a silent change would produce wrong filings.

Today `TOSS::ForEachStoredDocument` runs two queries. The first selects OID, Steuer, Menge, PriceBrt and Steuersatz from TPRODUCT ordered by ID and collects them into a hash keyed by OID. The second selects the head columns of TORDER ordered by rowid. For each document it takes the day from the date string, takes that document's positions out of the hash, rounds Betrag times 100 into cents and passes everything to the visitor. A null Steuersatz becomes an empty string, not "0". None of this has a test. The tests in this file only use documents that are already built in memory.

The read is about to move onto the shared stored-document reader, which also serves the Taxora export. Rebuilding the engine on it with a selection of head and position fields is a clean swap, but only if I can show that the visitor gets the same values as before. I could test through the Austrian or group modes, but those tests mix reading with declaration logic. A failure there would not say whether the read or the tax rules broke. So I want a test of `ForEachStoredDocument` alone that records every value it passes.

The store gets filled through `TOrderTables` with `PrepareTables(true)` and `AppendRow`, so the test writes the real columns the way the store keeps them. The engine under test is a `TTableOSS` with `Store` pointed at it. Each visit becomes one line of text, so a single comparison covers the ErpKey, type, both numbers, the date, both countries, currency, rate, company, original-invoice date, cents, the VAT-id flag, OwnVatId and every position.

The edge cases are the point of the test. The first document has a date with a time of day, and only 2024-05-03 must come through. FirmenID is stored as the text "3" and must reach CompanyId as 3. Betrag 119.5 must give 11950 cents. It also carries a Land column that the engine does not ask for, which must not leak in. Its two positions keep their store order, and an explicit Steuersatz of 0 must show as "0". The credit note G2 has its position appended before R1's, which checks that positions go to their own document and not to whichever came first. Its Bill2Datum must arrive, -20.0 must become -2000, BUStID true must set the flag, and a position without Steuersatz must give an empty rate, not "0". R3 has almost nothing, so it checks the defaults: empty strings, no date, rate 0, company 0, amount 0, and no positions.

Document order follows insertion, R1, G2, R3. That matches both the old rowid order and the key order the shared reader claims. If the reader orders differently, this is where it will show. Rate 4.25 should print as 4.25 through `arg(double)`, and 19.005 should print unchanged.

The test file needs the OrderTables header. In the engine, the local date helper and the raw SQL go away in favour of the reader's fields. That work belongs to the engine file. Here I only pin the outcome, so the same test should pass both before and after the switch.